Sending a reminder blocks the window while the desktop notification service answers, for up to the call timeout when it starts slowly or hangs. Reminders should go out without freezing the UI. Pending ones must still land in the tray or wait for the next start, and none may be lost at exit.

Right now DesktopNotifier::notify builds the Notify call and makes it with QDBus::Block and callTimeoutMs. The GUI thread sits there until the service answers or the timeout passes, and only then falls back to the tray or returns Nowhere. ReminderScheduler::send and deliverWaiting call it directly, so a slow on-demand start of the service freezes the window. I want an asynchronous path, notifyLater, that hands the channel to a callback guarded by a context object. I'll keep the blocking notify for callers that need the answer on the spot. To avoid duplicating logic, I'll pull the message construction into a static notifyCall and the tray-or-Nowhere part into fallback, and both paths will share them.

Going async means the scheduler must mark reminders sent before the answer arrives. Otherwise a check that runs meanwhile sends them again. For Nowhere it will store them as waiting afterwards. deliverWaiting must then report the undelivered ones through a signal once every callback has come back. There is also shutdown to handle: finishPending has to let outstanding calls finish or time out so nothing is dropped unseen, and the scheduler's destructor calls it. Tests should check that a timed-out or unavailable service yields the tray or Nowhere through the callback, that no duplicate send happens while a call is pending, and that finishPending settles every pending call.